Opening a document that is not an ordinary file behaves badly today. A named pipe can leave the program waiting, and a device is read until the document size limit runs out. A file that is simply too big shows the same vague "cannot read" message as a real read error, and running out of memory while loading is not reported clearly at all. Documents should open only from regular files. Pipes and devices should be refused at once, and an oversized file and a lack of memory should each get their own clear message. Loading a document should also record an identity of its content.

Right now readDocumentFile opens the path itself with open and O_RDONLY. It maps errno to NotFound, NoPermission or CannotRead, and uses fstat only to reject a directory. It then reads in 64 KiB pieces until EOF, on the stated assumption that a pipe or device has no size. That is the problem. Opening a FIFO for reading probably blocks until a writer appears, and an endless device just fills the buffer until the running total would pass kMaxDocumentBytes. Both a read error and an oversized file become CannotRead at the current byte count. A failed allocation in bytes.append would probably escape as an exception instead of becoming a read problem.

I don't want to patch this loop further. I'll call a shared readRegularFile(path, kMaxDocumentBytes, bytes), which returns a FileProblem. That way the rule of regular files only, refused at once, lives in one place and can serve any other reader that needs it. The function here only translates each FileProblem into the matching ReadProblem, with CannotRead as the fallback. That means ReadProblem gains NotRegular, TooLarge and OutOfMemory. In readProblemText those three cases simply return fileProblemText for the matching FileProblem, so the wording is not duplicated. NotFound, NoPermission, IsFolder and CannotRead keep their existing document texts. The damage position is now always 0, because the helper doesn't report how far it got. For these whole-file failures the position meant little anyway.

On success I still run parseDocument, but I also set read.identity to contentIdentity(bytes). The identity is then available to whatever later compares the loaded content, probably to tell whether the file has changed since it was read. DocumentRead needs that field in its header, and the enum additions need to go in wherever ReadProblem is declared. Any switch over ReadProblem elsewhere probably needs the new cases too, so I'll check for compiler warnings.

Tests should cover these cases:
- A FIFO path returns NotRegular promptly, without hanging.
- A directory still gives IsFolder.
- A missing path gives NotFound.
- A file just over kMaxDocumentBytes gives TooLarge rather than CannotRead.
- A normal document parses as before, and its identity equals contentIdentity of its bytes.
- The new readProblemText cases return the same strings as fileProblemText.